When two processes open the job store on the same new database file at the same moment, one of them can fail to open it. Switching the database to write-ahead logging fails at once with a busy error, even though a 10-second busy timeout is set. Opening the store should wait out the other process's setup and succeed, the same way other locked operations wait.

Right now the SqliteJobStore constructor sets sqlite3_busy_timeout to 10000 ms. It then runs "PRAGMA journal_mode=WAL" through execute, which treats anything but SQLITE_OK as failure. Changing the journal mode can return SQLITE_BUSY immediately, without going through the busy handler, when another process is setting up the same fresh database. So the busy timeout does not cover this one statement. Two processes starting together can then make one constructor fail, even though waiting a short while would work.

I will move the WAL switch into its own private member, switchToWriteAheadLog, and declare it in the header next to execute. It retries the pragma every 20 ms for up to 10000 ms of accumulated sleep, which matches the busy timeout. It keeps retrying only on SQLITE_BUSY or SQLITE_LOCKED. Any other error returns false straight away, so real failures are not hidden behind a 10-second stall. I am not changing execute itself, because every other statement already gets the busy handler, and a general retry there could mask errors. The loop counts sleep time only, not time spent inside sqlite3_exec, so the real wall-clock limit can run somewhat longer. The synchronous pragma and table creation stay as they are. A useful test starts several processes or threads with separate connections that open one new database file at the same moment, and checks that every store opens in WAL mode.